Walking a store folder that holds a very large number of file versions (say a million) costs far too much memory. The per-folder index that groups versions by base name builds a separate record for every version, holding a full name string and its times, on top of the folder listing itself. Restore and counting walks keep that index alive while their work units run, so large folders bloat memory and slow the walk. The index should keep only what the listing already holds plus a few bytes per version. Lookups, the list of files and the missing-first-version report must behave as before.

Today VersionIndex takes a QList of DirEntry and fills a QHash from the case-folded base name to a QList of ListedVersion. Each version gets its own QString name, its times and size, and a case-folded key. baseNames and withoutFirstVersion go through a QMap keyed by spelling. For a huge folder that means several heap objects per version, and the walker also keeps its own QList of entries alive next to the index. That duplication is the cost I want gone. The walker can now list into a compact FolderListing, which stores the names as UTF-8 bytes. So I let the index own that listing and keep only a std::vector of uint32 positions of the version entries, sorted case-blind by base, then by base as spelt, then by full name.

Because the sort is case-blind first, versionsOf becomes an equal_range over that vector with compareCaseBlind. The heterogeneous comparator has to take either a position or the UTF-8 key. The results are then built into ListedVersion only on demand and still pass through ownCaseFirst. A forEachBase visitor replaces the map walk for callers that only need each base and one of its versions, and it goes in the same case-blind order. I keep the QList constructor by delegating, which still converts the entries into a FolderListing, so existing callers and tests still work. The walker moves its listing into the index and reads the entries back through listing().

Version detection has to work on bytes now. Since ".00001.nxz" is pure ASCII, byte length equals character length, so the suffix check can run on the raw bytes. A test should pin down that isVersionName agrees with HasVersionSuffix on short names, on names with non-digits, and on names without the dot. It should also check that bases differing only in case come back from versionsOf with the caller's own case first, that they stay separate in baseNames, and that withoutFirstVersion matches the old result.